The main window and most dialogs are centered on the primary screen using only their client rectangle. As a result they land off-center once the title bar and frame are counted, and on multi-monitor setups they can open on the wrong screen. Every window should open truly centered, frame included, on the screen it belongs to.

In OknoGlowne::ZbudujOkno, and in several dialogs such as OknoWynikow, DialogDat and Kalendarz, the window is moved to the primary screen's availableGeometry().center() minus rect().center(). rect() covers only the client area, so the decorated window comes out shifted down and right by the frame. Because primaryScreen() is used, the window also ignores whichever screen it actually sits on. DialogOznaczen and DialogPolaLiczb already do this properly: they take screen(), center frameGeometry() and move to its top-left. However, each of them repeats that code inline.

I'll put that correct version into pokazanie.h as one inline helper. It prefers the widget's own screen, falls back to primaryScreen(), and returns without moving if neither exists. Every caller will use it, including the two correct dialogs, and the now unused QGuiApplication and QScreen includes go away. Before the first show, frameGeometry() may not include the decorations yet, so some offset can remain until the window is mapped. A test should check that, once the window is shown, the center of its frame matches the center of its screen's available area.